The "device busy, send the command again" results (0x50, previous command still printing; 0x4B, receipt buffer full) are spelled out separately in the driver, the emulator, the replay test and the log generator. They should be defined in one place so that every part treats the same results as busy.

The generator decides whether a planned answer is busy by reading AnswerResultCode and comparing it inline with 0x50 and 0x4B. It also guards that comparison with a check that the answer is not empty. When it draws an occasional failing answer, it writes 0x50 as a literal. The driver (TQuillon constants), the emulator (kResultBusy) and the replay test each keep their own copy of these values. If one copy drifts, the generated logs, the emulator and the retry loop stop agreeing.

I'm putting the busy set next to AnswerResultCode in the command-code header, as named results and a single predicate, and every caller will use it. The generator's empty-answer guard becomes unnecessary. AnswerResultCode already returns 0 when the result byte is missing, and 0 is not busy. The emulator's kResultBusy and TQuillon's own constants go away. A test should check all 256 byte values and confirm that only 0x50 and 0x4B count as busy.